The index B-tree code pins pages from the page cache and must unpin each one by hand. Every descent, split, merge and sibling relink pairs a pin with its own release, through small per-file guard classes or try/catch blocks. The pattern repeats across the index code and the filter engine, and one missed release on an error path leaves a page pinned for good. I want page lifetime to follow scope throughout the index code, so that a corrupt tree or a thrown error always releases every pinned page. Tree behaviour and the error codes raised must not change.

Today GetPage and NewPage hand back a raw TPage*, and the caller owes a Release. In this file that debt is paid in two ways. PathGuard releases every Step of a descent path when its scope ends. PinGuard covers single pages such as a new split sibling, a new root, or a neighbour whose prev or next link is fixed. Child adds a third way: it calls Release by hand before Corrupt when the child is a root, is empty, or is the parent itself. In other files the same idea shows up again as PinnedPage in the filter engine, and as try/catch blocks in SeekAbsolute and CountBelow. The cursor's SetCurrent even counts pins by hand so that the same leaf keeps exactly one. Each of these is correct, but each is a place where a later edit can leak a pin.

The root cause is that ownership of a pin is not part of the type. I make GetPage, NewPage and Child return a PagePin, a move-only owner with get(), operator-> and a bool test, and I make Step::page a PagePin. The vector of Steps then owns the whole path, so PathGuard and PinGuard can both go. I prefer this to one shared guard class because the guards only exist to work around the raw return type. Guarding at the source closes the gap for every caller, including the filter engine and the cursor, which move to the same type at the same time.

The descent loops need some care. In DescendExact and InsertKey I take the raw TPage* from the pin before moving the pin into the path. The vector may reallocate and move its pins, but the page they point to stays put, so p stays valid. Child now just calls Corrupt and lets the pin's destructor release the page during unwinding. Its cycle test compares c.get() with &parent. Helper code keeps taking TPage& or TPage*, and uses path[level].page.get() where it needs the page.

For one-shot neighbour fixes in SplitPage, RemoveEmptyPage and DeleteEntry, I write GetPage(x)->SetPrev(...) directly. The temporary pin lives until the end of the full expression, which covers the call. KeyCount shrinks to a null test on the pin. FreePage still receives a TPage* while the path holds a pin on that page, which matches the order before, where PathGuard released afterwards. Even so, I still need to check that FreePage expects a pinned page and that the later release of a freed page is harmless. The filter engine's ChildPage drops its nullptr check. That is only right if GetPage on a nonzero link never returns null, which also needs a look.

Other parts have to move too. The header must declare the new return types of Child, GetPage and NewPage, the PagePin member type of Step, and cur_leaf_ as a PagePin. SetCurrent must take its leaf by value. The filter engine loses PinnedPage, and any other caller of GetPage or ReleasePage needs the same conversion.

Tests should pin down pin balance. After search, insert with leaf and root splits, delete with merges into the left and the right sibling, and removal of the last key, the cache should hold no pinned index pages. The same must hold when a crafted corrupt tree makes Child or DescendExact throw kCorruptIndex partway down a path. Seeking the cursor twice onto the same leaf should leave that leaf pinned exactly once.